The host tests run with the machine's normal network access, so the plug-in under test could reach outside services, and results may depend on what the network is doing. I want the tests to run with no outside network, so they stay repeatable and contained.

Today main calls testing::InitGoogleTest and then isolates the user folders under a temporary home before starting the GUI side on this thread. Nothing keeps the process off the real network. Whatever the plug-in or the framework reaches while the tests run therefore goes out to the real network. I want the isolation to cover the network as well as the folders. The natural point is the very start, before googletest parses its arguments and before any thread or connection exists. So I am replacing the init call with a wrapper, declared in a new GuardedTests.h, that sets up a private network namespace and then hands off to googletest.

The wrapper has to keep googletest's argument handling intact. If it cannot enter the private network, it probably should fail loudly rather than run unguarded; that still needs checking against how it reports errors. While here, I am rewording the comment on creating the share folder so it gives the real reason: an account that has used applications before already has that folder. A test should check that an outbound connection fails while local message-thread work still runs.